The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line, and others wrap in ad hoc ways. Examples include the fmt::format calls in the queue error renderer, the Redis connection setup, and the one-line TARVEL_TEXT_KIND macro. This makes diffs noisy and the code harder to scan. The codebase should be reformatted to one consistent, wider line-length style. Behaviour must not change, and every rendered message text must stay exactly the same.

Right now render_queue_error splits several fmt::format calls over two lines. These include the SettingContended, StepDivergence and StepLimitExceeded cases, and the splits are at a width narrower than the style we want. TARVEL_TEXT_KIND is written as one long macro line that defines QueueError::fn. The other sources follow the same pattern: RedisConnection::try_open, redis_connect, the column tables, and several tests. The cause is simply a line limit that is too tight and was applied unevenly. So the fix is to run the formatter with the wider limit across the project. Hand-editing only the worst spots would leave the inconsistency in place.

Because this is mechanical, I accept whatever the formatter produces, even when it looks odd. Short bodies like RedisConnection::fail_exchange get expanded onto separate lines. The macro becomes a multi-line definition with aligned backslash continuations. Array initializers such as task_metrics' all get realigned. The thing I have to guard is string content. Format literals may move between lines, but no literal can be split or merged in a way that changes its text. Adjacent-literal concatenation, as in the SQLite expectation and the unrun_steps_warning text, must keep the same pieces. The comment in ContractUnsupported says the ten blanks after the colon are part of the fixed text, so I leave that literal untouched. The multi-line macro still has to expand to the same function definition for each kind it is applied to, such as job_not_found, task_not_registered and serialization.

No new test is needed. The existing suite already pins down the exact error messages and SQL strings, such as the execution_claims statement expectations. If it passes unchanged after reformatting, that shows behaviour and output text are identical.